Paper-size and feature ids are spelled out as local constants or bare numbers in several source files, and each file repeats the same values (256 for the user-defined paper, 257 for the output paper that follows the paper, and the feature numbers). These copies can drift apart without anyone noticing. Each value should be defined in one place and used from there.

In CarrySinglePageLayout the samePaper check uses a file-local kDevmodePaperUser of 256. It compares dmPaperLength and dmPaperWidth only when the size is that user-defined id. Other files keep their own copies of the same value. The custom paper id file has kTenthCustomPaperId at 256, and devmode validation has kCustomSizeTen plus a bare 257. Shared paper_ids and feature_ids headers now take over these ids. In this file I drop the local constant and compare against DMPAPER_USER. That is the name applications already know for 256, and the custom-ids comment ties the tenth size to DMPAPER_USER. I use it here instead of kTenthCustomPaperId because this check is about a devmode's own user-sized paper, not the driver's tenth slot.

The behaviour of the check must not change. Same size and orientation still give lpLayout 1, any difference gives 2, and for size 256 a changed length or width also gives 2. A test should pin down exactly those three cases. It also needs a look whether DMPAPER_USER reaches this file through its current includes.